A bundle that starts the engine and stops it again within the same second of a drive is reported as one that never started it. The summary then blames the bundle when it did its job. The runner only learns that the engine was tracking when it happens to look, so a brief start between two looks is lost. I want the summary to blame the bundle only when it really never started the engine. A short start-and-stop should count as a start. Handling the script's console lines should also not take time from the script's own thread.

Today `engineStarted_` is set only when the runner looks at the engine and sees it tracking. A bundle that calls `T.start` and then `T.stop` from the start callback can finish both before the next look. `engineStarted_` then stays false and the summary blames the bundle. Sampling cannot fix this, because no polling rate catches a start and stop inside one second of drive time. I would rather see the configuration's "enabled" value as it changes. `gx::GXConfig::sharedInstance().onChange("enabled", ...)` gives me that. The callback sets `engineStarted_` once the value is a boolean true, and never clears it. I keep the returned listener in `enabledListener_`, a `shared_ptr` to the function, so it probably lives only as long as I hold it.

Each process has its own configuration, so one registration is not enough. I register in `setUpDevice` after `bootDevice`. I register again in `startProcess` before `relaunch`, so a relaunched process is watched too. Assigning the new listener drops the old one. I should check that registering before the relaunch really attaches to the new process's configuration rather than the old one. If it doesn't, the call has to come after the relaunch.

The console sink currently runs `report_.takeLine` and `printLine` on whatever thread the script logs from. That puts the report's parsing and our printing inside the script's time. I will make the sink only push the line onto a queue, together with its clock time and `currentProcess()` at that moment. That keeps the timestamp and process exactly as before. The report work moves into the queue's consumer. The "TooDeep" message still follows the line it refers to. The queue has to be drained on the main thread. In `finish` I drain before `receiver_->stopTaking()` so nothing logged earlier is missed. I drain again after `setSink(nullptr)` to catch anything pushed in between. I still need to check where the runner drains during the drive, probably at its regular looks, so lines are not all held until the end.

The test extends the case in `TheSummaryBlamesTheBundleOnlyWhenItDidNotStartTheEngine` with a bundle that starts and immediately stops the engine. It runs for 30 seconds and expects status 0 with no blame text. The existing quiet, stuck and later cases keep their expected outcomes, which checks that the real never-started path is unchanged.